Converting between 24-bit RGB and 32-bit RGB is slow. Both routines run plain per-pixel scalar loops, while the other conversions already go through the SIMD kernel dispatch and get SSSE3 and AVX2 speedups. These are common, hot conversions. They should be vectorized and chosen per CPU level like the rest, with output identical to today's.

Right now RGB32ToRGB24 copies three bytes per pixel in a nested loop inside the routine. RGB24ToRGB32 calls ExpandToBGRA with alpha 255. Neither uses kernels::ActiveKernelTable(), so they never pick up the SIMD variants the dispatcher chooses for the other formats. I'll give KernelTable two new slots: 3-byte to 4-byte with a given alpha, and 4-byte to its first three bytes. I'll add portable, SSSE3 and AVX2 entries for each. The SSSE3 and AVX2 ones are thin wrappers over shared vector templates, like the existing kernels. Level 3 copies level 2 and avx2 copies level 3, so the SSE4.1 level gets the SSSE3 entries with no extra work. The routines then return FromKernel of the table call, passing 255 for alpha as before.

The vector templates do only whole steps of 16 pixels per lane. They hand any leftover columns to the portable kernel, which needs checking on narrow images and odd widths. Null pointers and non-positive sizes return errors, and FromKernel has to map those. The test table gets an alpha case and a packed case so each level is compared with the portable output, including widths that are not multiples of the step.